The test support code carries a lot of boilerplate and duplication. The sck fake's source defines a dozen tiny named functions whose only job is to fill one slot in the ops table. It also holds out-of-line definitions for one-line SckTest helpers such as get, has, drop, said and commands. Other test files keep their own copies of helpers that already exist in shared code: `fail`, `stream_of`, a monotonic clock reader, a /proc/self/exe reader, mkdtemp handling, repeated mkdir chains, and a hand-rolled stdout capture. I want the support code trimmed so each helper lives in one place, and so a reader can see what each fake does where it is wired in. Test behaviour must not change.

In the sck fake, every slot of `fake_ops` is a named free function inside the anonymous namespace, a few of them trivial. These are `run`, `pclose_read`, `kill_pid`, `sleep_seconds`, `wait_seconds` and `await_reboot`. Each is a line or three that pushes onto `fake->commands`, adds to `fake->slept`, bumps `fake->reboot_waits`, and so on. The table then lists them positionally, so a reader jumps back and forth to match a slot to its body. I will write those bodies as captureless lambdas right in the initializer. They convert to plain function pointers, so the C-style `sck_ops_t` still accepts them. The order must match the struct exactly: run, popen_read, pclose_read, pid_of, kill_proc, kill_pid, flash_get, if_request, sleep_seconds, wait_seconds, log_line, say, await_reboot. The lambdas for the sleep slots return void, and the pclose slot returns int from `fake->exits[last_popen] << 8`. `last_popen`, `name_of` and `record_signal` must still be declared before the table, and they are.

I keep the named versions of popen_read, pid_of, kill_proc, flash_get, if_request, log_line and say. They are longer or have real logic, and inlining them would make the table harder to read, not easier.

The SckTest accessors are one-liners that forward to read_file, exists, unlink or the join helper. They move into the class body in the header. For that, the header needs `<unistd.h>` for unlink and "files.h" for read_file and exists. `passes` moves inline too. The join helper can no longer sit in the anonymous namespace, because the inline members in the header call it. It becomes an external function, and I rename it `join_and_clear` so the clearing side effect shows at the call sites. I declare it in the header with a short comment. The old name `join` was also generic enough to collide.

The same cleanup applies elsewhere. The fuzz driver gets single definitions of `fail` and `stream_of` outside its anonymous namespace, and two test files drop their private copies. Those declarations must live in fuzz.h, and that is worth confirming. The default argument `detail = ""` has to move to that declaration, since the new definition has none. The fuzz loop uses `monotonic()` from clock.h instead of a local `now()`. Probe code uses `self_exe()`. TempRoot delegates to the `TempDir` constructor with a name and a base directory, and I need to check that TempDir takes a base and removes its tree on destruction, so dropping the destructor is correct. The mkdir chains become `make_dirs` calls, which should create parents. The upd test's env table gets lambdas the same way. The sync slot needs an explicit `-> int` if the field's type requires it. The traces capture swaps a custom dup2 struct for gtest's CaptureStdout, with an fflush before and after the call under test so buffered output is not lost.

Edge cases: a lambda used as a function pointer must not capture anything. `fake` and `w` are globals, so that holds. `stream_of` still has to open /dev/null for empty input, because fmemopen refuses a size of zero.

For tests, nothing new is needed. The existing sck, upd, fuzz and trace suites must pass unchanged. That confirms the ops slots are in the right order and that said(), logged(), commands() and signals() still return newline-joined text and empty the lists.